Changes to the table store can happen from anywhere: any code holding the store can set a row count, a column count, a title, a heading or a cell directly. That leaves no single point that decides whether a change should be remembered for undo, which the editor needs. Writes should be possible only through a deliberate path that says whether undo applies, and reading a data file should plainly replace its tables without keeping anything for undo. Heading lookups should also take the table first and then the column, like cell lookups, and rows and columns should be set together.

Right now `TableStore` exposes `set_value`, `set_rows`, `set_cols`, `set_title`, `set_heading`, `clear_labels` and a mutable `column` span. Any holder of a non-const store can change it. The data file reader, `split_headings`, `store_labels` and these tests all write through the store itself. `heading` is the odd one out: it takes `(c, t)` while `value` takes `(t, r, c)`. That is why calls like `heading(6, 8)` sit next to `value(8, ...)`, and the reader is easy to get wrong.

The need is undo. If the store can be changed from everywhere, nothing can record the previous state of a table before it changes. I want the store itself to be read-only apart from obtaining and releasing storage. Every change should then go through a separate writer taken from the store. The way it is taken says whether undo applies. For a data file read the answer is clearly "no": the reader replaces each table it finds completely, so there is nothing to keep. That is the comment I'll put on the reader's writer member.

I could have put a flag on each setter, or kept the setters and added an undo hook inside them. A flag is noise at every call site and easy to forget. A hook would still let any code mutate silently. A writer obtained from the store makes the choice once, where it is visible, and leaves `DataReader` holding only a `const TableStore&` for checks. I'm also merging `set_rows` and `set_cols` into one `set_counts(t, rows, cols)`. The reader always sets both, so a table never sits for a moment with new rows and old columns. Once headings are reached through the writer, I'm swapping their arguments to table-first in both the reader and the setter, and fixing every caller.

`split_headings` and `store_labels` now take the writer by value instead of `TableStore&`. The `MAXCOL` bound in `split_headings` has to come from the writer's store. `DataReader` builds its writer from the store in the constructor. The copy path in `store_data_copy` needs the same treatment. The read-files tests and the editor code that calls the old setters also need updating; that is probably a fair amount, and it needs a look throughout the project.

There is one edge case in the tests. The round-trip test used `set_cols(2, 3)` alone to make a table with columns but no rows, to show that such a table is not written. With `set_counts` I have to pass the existing row count, `s.rows(2)`, so the rows stay as before and the point of the test survives. In the tests that take a writer once and then read `s.cols(t)` and `s.rows(t)` inside loops, the store has to show the writer's changes straight away. The writer must be a view onto the store, not a copy.

All expectations in this test file must keep their meaning. The heat-test file must still be written byte for byte and read back equal. The sixth heading must still keep only its first eight characters, because columns 81 to 84 are not read, now checked as `heading(8, 6)`. The key and asterisk layout must be unchanged. Older versions must still replace stale titles and headings. Heading splitting must still fold a seventh and later backslash into the sixth heading. A bad file must still be abandoned and leave the store within capacity. Reading directly and storing a kept copy must still agree. Every assertion on headings must use the new table-first order, or the tests would silently compare the wrong cells.